The comment on StampPicture no longer matches what callers get. It treats a 32-bit watermark as something only the "extras" path handles. It does not say where a 32-bit mark comes from. It never mentions that large marks are skipped. Callers need the comment to describe accepted inputs and silent no-ops accurately, so they can tell a skipped stamp from a bug.

StampPicture already branches before its 24-bit check, probably into the extras pass for any turned, tiled or 32-bit mark. It then runs the plain blend on 24-bit data only. I am moving that blend into StampPlainPicture, which takes a BlockPlacement and a transparency, so extras that only size or place the picture can reuse it. That makes the header wording "With extras" misleading. I will state plainly that the watermark may be a 32-bit record, meaning a load that kept the alpha channel. Without keep_alpha it is composed over white first. With keep_alpha the formula is the existing (image x (25500 - a x u) + watermark x a x u) div 25500.

I also need to document the size limit. A turned or tiled mark, or any 32-bit watermark, larger than kMaxSpritePixels is not stamped at all. Callers should know this is a silent no-op. Tests should cover several cases. Alpha 255 must match the plain blend. Alpha 0 must leave the pixel unchanged. A 32-bit mark without keep_alpha must match the same mark flattened over white. An oversized turned mark must leave the image untouched. Unturned, untiled 24-bit output should stay the same through the new helper.